The spline tests compare results with bare numeric tolerances such as 1e-7 and 1e-13. Nothing says what each number stands for, whether interpolation error or floating-point rounding. Each tolerance should be named or explained so readers can tell why it has its size and whether it is too loose or too tight.

There are two magic tolerances in this file that I am replacing. The periodic cell-selection test checks the spline against cos(-2.0) within 1e-7. That bound is an interpolation error, set by the order-5 spline and by 63 points per period of cos. Spline3D's FunctionOfFirstCoordinateOnly compares the 3D value with the 1D spline within 1e-13. This is the same spline computed by another route, so only rounding separates them. For the first I am adding a local named constant with a comment giving order and density. For the second I am using the shared tol::short_sums, which the periodic cubic test elsewhere also uses for a value check. A comment explains that rounding grows by about 1/h with each derivative.

The derivative checks at 1e-11 and 1e-9 stay as literals here. The comment now accounts for their sizes. I have not checked what tol::short_sums equals. I need to confirm it is not tighter than 1e-13, or the value comparison could start failing. I also need to confirm that the header defining tol is already included and reachable from this file's namespace.